Every document the engine repairs builds its Tesseract recognisers from scratch. Each one loads a script's language data before it reads a single glyph, and for a small file that loading takes longer than the whole repair. A batch of small files in the same languages pays this cost again and again. Recognisers a document is done with should wait for the next document that needs the same languages. The memory they hold while idle must stay bounded, so old ones are dropped first. Tests need a way to tell whether a recogniser was reused or started anew.

Today a Reader is built directly for a list of languages. Its constructor sets up a TessBaseAPI and calls Init with read_language_file as the reader callback. That function already skips the word-list entries that single-glyph recognition never uses, but it still loads the rest of each script's file. The destructor calls End, so when the caller drops the Reader, all that loaded state goes with it. Nothing survives between documents, so every document on every thread pays the start-up again.

The fix is to keep finished Readers in a process-wide pool keyed by their languages. I hand them out through a small movable Lease. Its constructor takes a matching idle Reader if one exists and otherwise starts one; its destructor gives it back. I prefer a lease to a plain factory plus an explicit release because callers then cannot forget to return the reader, and move support lets it sit in containers or be reassigned. On move-assignment, the lease gives back what it held before taking the other's reader. The key is the languages joined with '+', so order matters; "eng,spa" and "spa,eng" are different recognisers anyway.

The pool has to be bounded, and reader count is a poor measure because one Latin model dwarfs a small script. I measure each Reader by the bytes of language data its Init actually read. I wrap read_language_file in counted_read, which adds the size of each successful read to a thread_local total. The constructor zeroes that total before Init and stores it in data_bytes_ afterwards. Thread-local is enough because Init runs the callback on the constructing thread. Idle readers are kept up to kIdleDataBytes, 256 MiB, in a deque with the most recently returned last. take scans from the back, so it gets the freshest match. give_back appends and then evicts from the front while the total exceeds the limit. A single reader larger than the limit is therefore evicted right away, which is the correct outcome. Evicted Readers go into a local vector so their End runs after the mutex is released, not while other threads wait on it.

Lifetime at exit is the awkward part. If the pool were an ordinary static, its destructor could run after Tesseract's own statics and End would touch freed state. I allocate it with new and never delete it; the process reclaims it. Lease::give_back is noexcept, but pushing onto the deque can throw on allocation. In that case I catch and simply reset the reader, since losing a cache entry is harmless.

For tests I add an atomic counter bumped in every Reader constructor, exposed as readers_started. It is incremented after Init whether or not Init succeeded, so it counts attempts. The header needs <cstddef> for size_t, and this file needs <atomic> and <deque>. Callers that now construct a Reader per document probably should switch to a Lease; that still needs a look.

A test should check that a second Lease for the same languages, taken after the first is destroyed, leaves readers_started unchanged. Two leases held at once should start two readers. A different language list should start a new one. A moved-from lease must not return anything twice. If practical, a test should also check eviction: enough distinct languages to exceed the byte limit, after which the oldest must be started again.